The off-screen surface used for headless runs and tests is not like a real window in two ways. First, it always has one device pixel per logical pixel, so nothing can exercise or capture how the program draws on a dense (high-DPI) screen without a real display. Second, turning full screen on or off just flips a flag and nothing is reported, while a window reports the change. Code that reacts to that report, such as keeping the saved setting in step or an F11 toggle, cannot be tested headless. The headless surface should be able to stand in for a scaled screen and should report full-screen changes the way a window does.

Today HeadlessSurface takes only a Size. It uses that one value as both logicalSize() and pixelSize(), and allocate() sizes the colour renderbuffer and the viewport from it directly. Any code path that depends on the ratio between logical and device pixels therefore always sees 1 off-screen. setFullscreen just stores fullscreen_ and never pushes anything into pending_. That matches the old Surface contract, but not the new one, which says a change is reported as a FullscreenEvent. GameInterface::input is going to consume that event to keep settings in step, and F11 is going to toggle it.

For scale, I'll give the constructor an int scale and keep size_ as the logical size, and I'll mark it so in a comment. pixelSize() becomes size_ times scale_ on each axis. allocate() takes its renderbuffer storage and viewport from pixelSize() rather than from the size it is handed. I keep the computation inside pixelSize() so the two can't drift apart. allocate() sets size_ first and only then reads pixelSize(), so the ordering matters there. I'll make the scale an integer rather than a fractional factor. Fractional scales would force rounding decisions in the framebuffer size, and a whole number is enough to imitate a dense screen. openHeadlessSurface gains a scale parameter that defaults to 1 in the header, so existing callers keep their current behaviour. SurfaceOptions gets headlessScale so callers can pass it through. Whatever builds the surface from the options still needs checking to confirm it forwards that field.

For full screen, the surface still keeps its size, because there is no screen to fill. It queues FullscreenEvent{on} only when the value actually changes, then stores it. Emitting on every call would feed redundant events back into the settings path. GameInterface only writes settings when they differ, but an event is also consumed and returns true, so spurious events would still show up in any test that asserts on event order. Pushing into pending_ keeps delivery on the same path as the other queued events, rather than calling out synchronously from inside setFullscreen.

Edge cases: a scale of 1 must give exactly the old framebuffer, and a resize with scale > 1 must reallocate at the scaled size. Nothing here validates scale ≤ 0. I'll leave that to callers for now, but it is probably worth a look. setFullscreen(false) on a surface that is not full screen must queue nothing.

Tests should pin down the following. With scale 2, pixelSize is double logicalSize, and a pixel read-back from screenFramebuffer covers the doubled area. setFullscreen(true) queues exactly one FullscreenEvent with on set, and a repeated call queues none. Round-tripping through GameInterface updates the settings' fullscreen flag.